This file allocates and frees its buffers by calling CFAllocator directly and zero-filling them with its own memset, while the rest of the library goes through the shared runtime allocation helpers. Buffers here should be managed through those common helpers so memory handling stays consistent across the library and the zero-fill lives in one place.

Right now Allocate, only when the atomic pointer is empty on its first load, calls CFAllocatorAllocate on kCFAllocatorMalloc, memsets the block to zero when it is non-null, and stores it in the atomic pointer with a plain store that does not recheck it. Deallocate exchanges the pointer with nullptr and hands the block to CFAllocatorDeallocate. That duplicates what the library runtime helpers in lib/LibraryRuntime.h already provide, and the cstring include exists only for the memset. I route allocation through AllocateMemoryByCFAllocator and freeing through DeallocateMemoryByCFAllocator so both sides use the same helper pair.

I still need to check that AllocateMemoryByCFAllocator zero-fills. The comment promises zeroed memory, so if the helper does not clear it, callers that rely on clean buffers would break. The helper takes an SInt32 size while bytes is a UInt32, so I cast explicitly. Very large values would wrap negative, and I should check how the helper handles that. The null-on-failure contract and the return value stay the same. A test should confirm that a freshly allocated buffer reads as all zeros, that a second Allocate keeps the existing buffer, and that Deallocate leaves the pointer null.